Formatting a file a second time can add a second header to a Sub or Function that already has one. This happens when the first header has changed since it was inserted. Comment blocking may have framed it with block lines. The user may have indented it, filled in Purpose or history, or added comment lines inside it. The date line also differs from today's. The already-there check should recognise such a header, above or below the statement, and insert nothing. Ordinary comments and half a header should not count. Repeated runs with every rule on must leave one header per procedure.

Today `InsertHeader` decides whether a header is already present by looking at exactly one line. Below the statement that line is `FNextLine`, and above it is `FPrevLine`. The trimmed line must equal the template's edge line, which is the last template line when inserting above and the first when inserting below. The test compares it with the raw edge line made into a comment, and with the same line expanded with today's values. Anything else in that position makes the guard miss. That includes a row of asterisks that comment blocking draws around a comment run, or a user comment placed just above the header. In those cases the formatter writes a complete second header, and a third on the next run.

The cause is that the guard assumes the header is untouched and directly adjacent. I want to ask a looser but still specific question instead. Among the whole-line comments next to the statement, do the template's lines appear in order? Each line is matched only by what is fixed in it, so changed content does not break the match. For a template line, the fixed part is the line as it would be inserted, cut at the first placeholder. The placeholders are % followed by n, a, d, p or r in either case. The result is trimmed at both ends. This prefix survives a new date, text written after "Purpose:", indentation, frames, and lines the user added in between. It still rejects an unrelated comment run, because labels like "Name   :" and the history column heading have to be found in sequence.

I considered two easier fixes. I could compare the whole expanded header, but that fails as soon as the date or a filled-in field differs. I could skip block lines before checking the neighbour, but that misses user comments between the frame and the header. Matching the template lines in order, by prefix, covers both cases. I keep the existing neighbour comparison and add the new check as a further way to return `kGuarded`.

Gathering the comments means different things on each side. Above, the comments are already written, so I walk back through `FOutput` while lines are comments and collect them in order. Below, I need more than `FNextLine`, but the formatter currently has no view of the pass input. `TFormatPass::Run` will hand the formatter its input view and clear it again at the end. `ReadLine` will record the index of the line in hand. Then `CommentsBelow` can read forward from the line after it until the first non-comment line, expanding tabs the way the other lines are expanded. If no pass is active, it returns nothing.

Edge cases need care. A template line that is just a comment marker gives a prefix that matches any comment. That is acceptable because the labelled lines around it still anchor the sequence. A partial header, such as a rule line followed by only a Name line, must fail, because the later labels are missing. An empty comment run below must fail as well. The search advances through the comments monotonically, so the template lines must appear in their order and never out of it.

The tests should pin this down. One parameterised test uses the default Sub template and counts "Name   :" occurrences in the output. Cases where the header should be recognised cover a header below as written, framed, framed and indented, filled in, and with a user comment before the closing frame. Above, they cover a framed header, one after user comments, and a filled-in one. Cases where it should not be recognised cover other comments below, half a header above, and nothing below. Those three must each gain exactly one header. A second test formats every example source three times with everything enabled. It covers headers both above and below, with comment blocking framing the first run's headers. The header count must stay the same across all three runs.